The tests of the real windows run only on a bare X server with no window manager. A user's desktop almost always has one, and it changes things that matter here. It wraps our windows in frames, decides who gets the keyboard when a window appears, and raises windows when asked. So we don't know how our windows behave in that setting.

The tests should also run on a server with a window manager. They need to handle frames, other programs' windows (with and without keyboard focus), right clicks, and activating a window the way a task bar does.

Today the XServer helper connects to the one display named in VANTREL_XSERVER_DISPLAY, which scripts/test starts as a bare Xvfb. Its Windows() call lists mapped top-level windows from the bottom of the stack to the top. Without a window manager those are the programs' own windows. Under a manager like openbox, the top level holds the manager's frames, and our windows are children inside them. Any test that matches ShownWindow entries against our windows would then see frames instead. Windows() therefore has to look through a frame and report the program's window it holds, and I will say so in its comment.

I would rather run the whole suite a second time than write separate window-manager tests. The plan is for scripts/test to start a second Xvfb with openbox, named in VANTREL_XSERVER_WM_DISPLAY, and run the tests again with VANTREL_XSERVER_UNDER_WM set. NamedDisplay() then chooses between the two displays based on that flag. That keeps each test unaware of which server it is on, except where behaviour genuinely differs. For those places I'll add HasWindowManager(). It should probably ask the server itself rather than trust the environment, though that still needs a look.

Focus is where the two settings split most. A test needs windows from "another program", and the simplest source is the test's own X connection. Such a window either takes the keyboard or declines it, the way a clock or xeyes does. Under a manager, the manager gives a new window that takes the keyboard the focus. Without one, nothing does. OpenOtherProgramsWindow therefore takes a takesKeyboard flag, and probably sets the WM hints input field to match. Activate(window) mirrors a task bar. With a manager it sends a _NET_ACTIVE_WINDOW request. Without one it sets the input focus directly, because no manager exists to honour the request. Click also gains a button argument that defaults to 1, so right clicks (button 3) are possible and existing callers stay unchanged.

The tests should check several things. Windows() must return our own window under openbox, not its frame. A window that declines the keyboard must leave Focus() where it was on both servers. Activate must move the focus to the target window on both. A right click must reach the window under the pointer. The header comment at the top of the file also needs rewriting to describe both servers.